The chroma-key shaders that cut the green or blue screen out of videos are tested only by comparing their source text. Nothing checks which pixels they actually discard on a GPU, so a wrong comparison, a swapped channel or a threshold typo that still reads plausibly would go unnoticed. I want a test that renders the green-screen and blue-screen shaders on real texels and pins down their behaviour. Clear keyed colours, including faint ones, must be discarded. Colours too dark or too close to grey must stay, and a blue screen must keep green.

Today the video tests check the chroma-key fragment shader as a string. The test for the blue variant takes the green text, replaces "color.g - max(color.b, color.r)" with its blue counterpart, replaces "color.g >= 0.10" as well, and expects the result to match. That shows the two variants are consistent with each other. It does not show that either one discards the right pixels. A mistake present in both, or a GLSL expression that compiles but means something else, would pass. The only trustworthy check is to run the shader and read back what it drew.

My plan is to build a tiny 4×1 RGB texture whose four texels are chosen to sit on either side of the thresholds. I draw it with the chroma-key program onto a quad that fills an off-screen picture cleared to magenta. Any texel the shader discards lets the magenta through, so "keyed" simply means the sampled pixel is close to (255, 0, 255). I accept above 240 for red and blue and below 15 for green, to absorb any rounding in the readback.

The program is assembled from the same vertex and fragment shader texts the player uses, with the `baseTexture` uniform bound to unit 0, so nothing is reimplemented on the CPU side. I route the draw through the project's off-screen rendering helper with an orthographic 2D projection from -1 to 1 and an identity view. I still need to look at its signature to be sure it takes the clear colour the way I expect.

The sampling needs care. With linear filtering, neighbouring texels would blend and a boundary pixel could mix keyed and unkeyed colours. I therefore set both the min and mag filters to NEAREST. I also turn off the non-power-of-two resize hint so the 4-texel width is not rescaled. On a 64×16 picture each texel then covers a 16-pixel column, and I read the centre of each quarter at x = i·width/4 + width/8, row height/2. If no graphics context can be made, the helper returns nothing. In that case I record a failure rather than silently passing, and return all-false so the expectations of keyed texels also fail visibly.

For the texel choices, the green-screen case uses pure green and a faint green (20, 64, 20), roughly 0.25 green and 0.17 above the others, both of which must be keyed. It also uses a grey with a slight green cast (100, 115, 100), only about 0.06 above the others, which must stay. The last is a dark green (5, 20, 5), whose green is below 0.10, which must also stay.

The blue case mirrors this with pure blue, a faint blue and a near-grey blue. Its third texel is pure green, which a blue screen must keep; that catches a blue shader that still reads the green channel. The helper returns four booleans and each expectation carries a message saying why, so a failure points at the rule that broke rather than at an index. The only other edit in the file is including the camera and off-screen render headers.